The `import sources` command lists tables and columns for a spreadsheet, but it should also handle a plain tab-separated text file. It should list that file as a single source with its header columns, so users can inspect text exports the same way they inspect sheets.

Today the `import sources` test only checks a spreadsheet. For that, RunLumatool prints each table name followed by its column names, tab-separated, one source per line. A tab-delimited text file like alumnos.txt, with a header row "Codigo\tNombre", needs to appear the same way. The source name is probably derived from the file name. The expected output uses "alumnos#txt", so the dot in the file name is replaced by '#' rather than just stripping the extension. I am not sure why that form was chosen, so I will check how the import code names text sources and keep the listing consistent with how a later import would refer to them.

The test writes a small file with one header row and one data row into the temp dir. It should pin down that the header row alone becomes the columns, that data rows are not listed, and that exactly one line is emitted, ending in a newline.